Expired sessions are never cleared out. Once a session has passed its idle timeout, its lifetime or its fixed end time, it can no longer be used, but its row stays in the sessions table and its entry stays in the in-memory cache indefinitely. Both should shed sessions that can no longer be used, so storage does not keep growing with dead logins.

Today, `SessionStore::store` inserts the new row inside a write and then puts the session in `m_cache`. Nothing ever deletes a session unless it is presented again and refused through `erase`. My plan is to sweep expired sessions during that same write, using the new session's `createdMs` as the current time. That keeps the sweep inside the existing transaction and means it only costs anything when someone logs in. The alternative, a timer, would need a thread and its own locking.

The SQL needs care. A session without a time limit is dead once its `last_used_ms` is older than the idle time, or its `created_ms` is older than `m_lifetimeMs`. A time-limited session is dead once `valid_to_ms` is in the past. The stored last use can lag the real one by up to a tenth of the idle time, so I subtract an extra fifth of `m_idleMs` as a margin. For the cache I lock `m_mutex` and drop every entry whose `unusedExpiresAtMs` has been reached. A test should log in twice, wait past the idle time, log in again, and then find exactly one row in the sessions table.